The lossy chooser does more than keep each pixel within the colour bound. It also passes part of each pixel's error on to the next pixel along a string, and it takes a close colour only while the error owed so far stays within the bound. That dithering-like carry makes the string search heavier, and it can cut strings shorter than the bound alone would. I want the chooser to judge each pixel only by its own distance to the entry's colour against the bound. The search should again be a plain walk for the most valuable path.

Today the search in LongestPath carries a TCarry, a per-channel error in sixteenths, down every level. Admit decides whether an entry may show a pixel given that carry, and it reports both the pixel's error and the carry to pass on. Each TStep records a range in a shared children_ buffer (first, next), the error so far, and the carry its pixel must make up. The children are gathered and ordered closest first because each one's admissibility depends on the carry. All of that state exists only to serve the carry. The error already has a simple per-pixel test: the distance check returns the squared distance when it is within bound2_ and -1 otherwise. Better already trades pixels covered against error.

I am dropping the carry entirely rather than making it cheaper. Once admission depends only on the pixel and the symbol, nothing needs buffering or sorting per level. A step only has to remember which child of its code to try next, with -1 meaning none are left, plus the path error. So TStep shrinks to a child index and an error. TCarry, Admit, TChild and children_ go, and LongestPath loses its carry parameter. The implementation will probably walk a code's children straight from the dictionary. I still need to check how TStringDictionary exposes them. Every call site of LongestPath has to stop passing a carry, and the file's opening comment must stop promising that errors even out.

A bound of zero must still reproduce the exact pixels, and the existing ABoundOfZeroKeepsThePixels test keeps covering that. The StretchesKeepTheirMeanColour test asserts exactly the behaviour I am removing: drift within any 12 pixels of the second grey stretch must not exceed 36. It has to go, and with it the cstdlib include it needed for std::abs. Worth checking: long runs still come out with every pixel within the bound, and the strings are no shorter than before.